The summary-of-transactions report only lets the user report on every ingredient or on those withdrawn in the period. The purchase summary report already lets users pick a saved ingredient set, but this report does not, so anyone who tracks a fixed group of feeds or drugs gets pages of items they don't care about. The report should gain a third choice, "เลือกจากชุดปัจจัยการผลิต", that works like the purchase summary's set picker. Stored options from earlier runs must still load sensibly, and the report should still not run when the chosen set is unusable.

Today TSumTransac derives from TCashReportForm. It builds rgProducts as a two-button radio group with the tag Tag::Products, stored in Opt::Products. The Custom option row coerces any stored value other than "0" to "1", checks that button, and writes the checked id back. PrepareParams maps index 0 to ProductChoice::All and anything else to WithWithdrawals, and takes choiceCaption from the checked button. Nothing in the form knows about ingredient sets. Set selection needs a farm and herd context, and this base class does not provide one.

The purchase summary form already has the radio-plus-ProductSetBlock arrangement, and the transaction list wants the same thing. So I'd rather not build a third private copy here. I'll build all three on a shared ProductChoiceBox, placed next to ProductSetBlock. It is configured by button names, captions, which button index means "use a set", what an empty slot means, what an invalid slot means, whether the grid names load from slots, and the tooltip hint. For this form the set button is 2. Both the empty and the invalid fallbacks are 1, which keeps the old rule that anything other than "0" means "withdrawn only". The hint keeps the old tooltip on the second button. The base class moves to TPigReportForm, so I can use FarmEd() and FollowFarmStep. The box then hears FarmChanged and FarmLoaded and can reload its set when the farm scope changes.

Slots and tags need care. The set name goes in Opt::SetName = 9, and grid row r sits in slot 9 + r. Opt::Detail sits at 22, so I still need to confirm that cost::MaxWatchItems rows fit below it without overlap. The set-name edit is watched under Tag::SetName = 11. That tag falls between Products (8) and Detail (13), so it should not collide. A new OnExitControl override catches that tag, calls SetNameExit, and passes every other tag on to TPigReportForm::OnExitControl.

There are several edge cases. A stored "2" from a session with a herd must fall back to button 1 when HerdRef is not positive, because a set can't be resolved without it. The box's Row handles this by treating that index as invalid. Empty, non-numeric and out-of-range values also fall back to 1. In PrepareParams, the choice becomes ProductChoice(qMax(0, Choice())). The ProductChoice enum therefore needs a third value at position 2, and the params need setCodes. Both live outside this form and need a check, along with the sumtransac writer honouring setCodes when the choice is the set. If TakeSet fails, for example when no valid set is loaded, PrepareParams returns false so the report does not run. The caption still comes from the button at the chosen index.

Other places have to move with this. The purchase summary form switches to the shared box, and the transaction list form gets the two-button variant with its own slot numbers. The header for TSumTransac must drop rgProducts and declare m_products and the OnExitControl override. The old ingredpricesetblock include becomes productsetblock everywhere.

Tests should pin down slot normalisation. Empty, "0", "1", "7", "abc", and "2" with and without a herd should map to buttons 1, 0, 1, 1, 1, and 2 or 1. A test should also cover PrepareParams: the right ProductChoice and caption for each button, and a false return when the set button is chosen but TakeSet rejects the set. A final check should confirm that the set-name and grid slots round-trip without overwriting the Detail or ClassSummary options.